Across the view controllers, every async callback (network success/failure handlers, notification observers, posted run-loop tasks) repeats the same hand-written "lock the weak pointer, bail if gone, then call a method" boilerplate. It is noisy, easy to get subtly wrong, and hides the actual work. We want these callbacks written uniformly so the weak-owner check is implicit. We also want the error and refresh entry points in the table controller to make clear they must run on the main thread.

Right now each callback captures a weak pointer, calls weak.lock(), returns early if that yields null, and otherwise forwards to a member such as dealError, getDealDetailFinish, loginNotify or performPage. In QNTableVCL::loadModel the failure handler does exactly this. The same shape recurs in the deal detail controllers, the brand list, and the personal center. Some variants fold an extra condition into the same early return, like !self || !url. That makes it easy to drop or mistype the owner check when editing.

I am using a small shared helper, bindWeak, that takes the weak owner, or a raw this that it can turn into one, plus a lambda whose first parameter is the locked owner. It only invokes the lambda while the owner is still alive. This keeps the callbacks as plain lambdas, so nothing extra has to be declared per call site. Where a callback had a combined guard, I keep only the non-owner part, for example !url or the missing balance hook, inside the body. In loadModel the success lambda also captures `loaded` and checks weak.lock() && loaded. I leave that one alone for now, because it needs the extra loaded test and is not a pure forward.

dealError, didNetworkError and doneLoadingHeaderRefresh touch UI and loading state. Some of these callbacks originate from network or background dispatch. measureCacheSize, for instance, hops back through RunLoop::main().post. I am adding BASE_ASSERT_MAIN_THREAD at the top of those three so that a callback arriving on the wrong thread fails in debug builds and doesn't quietly race. Tests should pin down two things. A handler must not run after its owner is destroyed, and it must run with the locked owner and the original arguments while the owner is alive.